The title-block texts on the parts design screen and the redesign screen are limited by character count, but the part record and the drawing's title block hold CP932 bytes. Full-width text therefore overruns its field or gets cut in the wrong place. Also, when another program has filled a field completely with no terminator, simply opening the part and saving it again can alter the stored bytes. The texts should be limited by the bytes of the field they fill. A stored text the user leaves untouched should be saved back byte for byte, and only edited fields should change.

Today FillDrawingTitle cuts each title text with QString::left, for example 80 for USER_SINANM and 30 for TOKUNAME. Those numbers are the title block's byte widths, but left counts characters, so eighty full-width characters pass where only forty fit. StoreTitleFields has the same problem: it cuts a few fields with left and the TOrunTitleLimits constants, and rewrites every text field with setText even when nothing changed. A text stored over the whole field without a terminator, such as 15 full-width 社 plus 'A' filling COMPANY_NAME's 31 bytes, gets re-encoded on save and may not come back the same.

For the print data, I will cut each text at a CP932 byte width with a helper in platform/AnsiQt, so the title block gets whole characters that fit its bytes. For the part record, I will have each field keep its current bytes when the shown text equals what it already decodes to, and take the edit otherwise. Cutting the stored text to the field on display would lose data the other program wrote. So the field shows the whole text, and only the user's edits are bound by the bytes. The edit widgets should limit typing, pasting and committing by CP932 bytes, not by characters. The form tests should check each edit against the field's capacity, and the quantity box keeps its digit-only rule, taking four nines.

In this file's tests, I will change the title-block expectation to 40 full-width 名 for the 80 bytes. I will also add a test that copies the 31-byte company text into COMPANY_NAME.b, shows it, edits only Checker, stores the fields, and checks that the company bytes are unchanged while DRAWING_CHECK holds the edit. The redesign screen needs the same round-trip test through its update button.